The IBAN functions accept only blanks as separators. Hyphens, dots, slashes, underscores and commas, which people often type in account numbers, make IBANValido reject the text, so a value like "ES91-2100-0418-4502-0005-1332" is reported as a bad character. IBANDesdeCuenta is inconsistent with this: it skips '-' but not '.'. I want all of these functions to accept the same separators that the library's filters recognize.

ExaminarIBAN should also report its reasons through the library's shared verdict reasons. A wrong check digit should say which check digits are wrong and where they sit. Callers still naming MotivoIBAN should keep compiling for one release.

Right now the check reads each byte through a table, kValor, that maps digits and letters to their values. It marks the blank with kBlanco and treats every other byte as the end of reading. So a hyphenated IBAN fails with MotivoIBAN::caracter. IBANDesdeCuenta has its own rule, passing over blanks and '-' but refusing '.'. Elsewhere the command-line tool strips separators itself with a SinSeparadores helper before calling the account and IBAN readers. That is a sign the library should do this itself.

The library already has a notion of separators: kSeparadores in moneda/filtros.h, with a per-byte table detail::kEsSeparador. I'll build kValor from that table, so every byte kEsSeparador marks becomes a pass-over value, renamed kSeparador. That way the IBAN, the CCC conversion and the filters share one definition instead of three hand-written lists. The tab stays out, and so does '*', as long as kSeparadores doesn't list them; the tests should pin both as rejected. The header comment should point at kSeparadores instead of listing characters. The IBANValido examples move the hyphen case to the accepted side. The IBANDesdeCuenta example with dots now gives "ES9121000418450200051332".

For the verdict, I'm replacing MotivoIBAN with the shared Motivo from moneda/veredicto.h. The IBAN-specific distinctions get folded in. pais becomes forma, along with check digits that are not digits and a letter in a Spanish account. Those used to be reported as caracter, which was misleading, since the byte itself is a legal character in the wrong place. cuenta becomes control, and a new lugar field tells the caller where the right digits go: kLugarControlIBAN (2) or kLugarControlCuenta (12). The source code should use these constants instead of the bare 2 and 12 indices. The CCC is still checked first, because the IBAN's own check digits depend on it.

I'm keeping MotivoIBAN as a deprecated alias of Motivo for one release. Enumerators like MotivoIBAN::cuenta and pais no longer exist, so that code won't compile unchanged. The comment on the alias says where they went.

For largo I want a clearer rule: more than 34 characters, a length no country uses, or not the length its country needs. A kLargoDeAlguno table built from kPaisesIBAN answers the middle case. There's an ordering subtlety with caracter. A stray '*' past the 34th character must still be reported as caracter, not largo. So the scan has to look at every byte before giving up on length. A test with forty '1's and a trailing '*' pins that. The fast electronic-form path, LeerElectronico, stays limited to exactly 24 bytes. Its rejection now carries a verdict with lugar 0.

The tests need to pin down a few things. Every separator is accepted anywhere, even inside the country letters ("E/S_9,1..."). Tab, '*', NUL and a Latin-1 byte are still caracter. US and a letter in a CCC are forma. Each control verdict carries the right digits and the right lugar. IBANValido should equal motivo == Motivo::valido on every row. The random-text agreement test against the plain reference probably needs a look too: if the reference still knows only blanks, it will disagree on texts with the new separators.